When a component window's picture is a remote address, the preview's web view requests that address on its own. An endless or huge remote picture then grows without bound in the web view, even though the program's own download stops at its size cap with a message. The preview should request a remote picture only after the program has read it and found that it ends within the cap. A picture that fails to load should never reach the preview.

Today KELImageFileVariableController::fetch starts a KELURLAsyncConnection for the URL. On success it passes the data to checkPicture. On failure, which includes hitting the size cap, it calls setPictureStatus with the error's description. Nothing records the outcome per address, so whatever builds the preview HTML cannot tell whether the address proved finite. The preview therefore probably embeds the URL regardless, and the web view keeps everything it receives. To fix this I am adding a shared gate, KELRemoteResourceGate, and recording the result in both callbacks: true when the transfer finished within the cap, false when it failed. Both lambdas now need to capture url. The recording goes after the stale-connection check, so a superseded transfer does not mark an address. The preview side and the gate itself are separate work, and I still need to confirm that the preview is rebuilt once a record lands.

A natural alternative is to have the web view itself cap downloads, but the view gives no per-request limit that we control. Reusing our own capped read is more direct. The test should open the "Simple Image" component. It should point the picture at an endless streaming address and check that the preview never requests it, even after a preview holding the address has loaded and the fetch has settled. It should then do the same with a small picture and check that the preview does request it.